Popup menus on the setup pages cannot be driven through the dialog service. This means tests cannot script which item a user picks, and headless runs cannot dismiss a menu cleanly. Popup choices should go through the same injectable service as message boxes, file dialogs and colour pickers.

The Qt dialog service already covers messages, input queries, open/save dialogs and the colour picker, but it has nothing for a popup menu at the cursor. The setup page code that is about to use such menus would have to build a QMenu itself, and nothing could script it in tests. I'm adding a menu choice to the interface. It takes the menu's object name and an ordered list of items, each with a caption and a visibility flag. The result is the chosen item's position in the original list, or -1 when the menu is dismissed. Returning the original index rather than a position among visible entries lets callers map straight back to their own item table.

In the Qt implementation I skip hidden items and store each item's index in the action's data. The menu is shown at QCursor::pos(). A menu with no visible items returns -1 without being shown. If the data does not convert to an int, that also gives -1. The non-interactive default returns -1. The scripted test double records each request and answers by caption. It fails the test on an unscripted menu or on a caption that isn't visible, and AllAnswered must also check that no menu answers are left over. Tests should pin down these cases: hidden items are never chosen, indices skip hidden entries correctly, and dismissal yields -1.